The luck-pillar step does everything at once. Inside one drawing routine it works out the ten luck pillars from the month pillar, rounds their start ages, paints them on the canvas and writes the BIGFOR record. None of these results can be reached or tested without a full chart and a canvas. The record also depends on a layout flag inside that routine.

I want the pillars and their ages available as plain results that can be checked against known cases. I want drawing and record writing to be separate steps. The chart should keep the computed pillars, so the fortune curve and anything else later in the chain can read them.

Today ComputeLuckPillars reads the month stem and branch and the luck direction straight off the chart. It steps NextStem and NextBranch by plus or minus k into a local array of ten LuckPillar, and prints each age, stem and branch at a column that moves three units left per pillar. If layout.writeLuckRecord is set, it passes the array to WriteBigFor, which builds the record fields from the whole Chart. The pillars leave the function only through WriteBigFor. The stepping rule and the age rounding (floor of start age plus ten per step plus one half) sit inside print calls. So the only way to check "丙寅 forward gives 丁卯, 戊辰…" is to run a whole chart and read the canvas or the BIGFOR record.

I'll split this the way the neighbouring steps are being split. Day-master strength is becoming DayMasterStrengthOf over plain values, and the luck start is moving into its own LuckStart record.

LuckPillarsOf will take a month Pillar and a LuckDirection and return an optional fixed array of ten pillars. It returns nothing for LuckDirection::None. It runs the month stem and branch through CheckedStem and CheckedBranch before stepping. LuckPillarAge(startAge, k) will keep exactly the old rounding but return an int, and RecordNumber then formats that int.

The chart will hold the result in chart.luckPillars. The direction and age come from chart.luckStart, not the old luckDirection and luckStartAge fields. The layout fields move from layout.late's luck-prefixed members to a ChartLayout::Luck group, so the header and layout structs must change in step.

I considered keeping WriteBigFor tied to Chart, but a free function over plain values is testable without a chart. It will take an optional SolarDate, day stem, start age, month pillar and the pillars. Without a date it writes three empty fields, so the record still has its shape.

Writing becomes its own step, WriteLuckRecord, which returns early when there are no pillars. Like the old code, a chart with no direction still writes no record, and whatever BIGFOR held from an earlier chart stays. The writeLuckRecord check goes out of this step. The caller that runs the steps has to decide when to call WriteLuckRecord, and I still need to check where that decision lives now.

There are edge cases to watch. The separators must still print for all nine gaps, j from 1 up to but not including kLuckPillarCount, even when there are no pillars, so a chart without a direction shows them alone. Backward stepping has to wrap, so 丙寅 backward gives 乙丑 then 甲子. That relies on NextStem and NextBranch cycling, which they already did. Age rounding at exactly .5 rounds up. The ages are cut to their last three characters when printed, as before.

Other work follows. kLuckPillarCount, the LuckPillars type and the new declarations need a header, which I expect to be natal/luck_pillars.h. chart_rules.h and late_steps.h give way to chart_steps.h. The pipeline has to call WriteLuckRecord after ComputeLuckPillars.

Tests should cover these:
- LuckPillarsOf for 丙寅 forward and backward, including wrap-around.
- A None direction yields no pillars.
- LuckPillarAge at a start age whose fraction is exactly .5.
- The order and count of the BIGFOR fields: three date fields, four numbers, then twenty for the pillars.
- No record is written when there is no direction.